When a line added to the run log is wider than the log, the log scrolls sideways to that line's end, so its start goes out of view. The start usually carries the useful part, such as a drive path like "M:\…". The offset also stays after the wide line, so the short lines that follow appear blank or cut off until the user scrolls back by hand. The log should always keep the newest line in view with its start visible. This should hold whether a line is just a little wider than the log or far wider, and whichever order long and short lines arrive in.

Today RunLogMemo has two paths. When the whole buffer is shown, showAllLines calls keepEndInView. When one line is appended, showAppendedLine inserts it and then moves the text cursor there. Both leave the cursor at the very end of the document and call ensureCursorVisible. For a line wider than the viewport, ensureCursorVisible scrolls horizontally so the cursor at the line's end is visible, which pushes the start off to the left. Nothing resets the horizontal scroll afterwards, so a later short line is shown at that old offset and its start is hidden too.

I will merge the two paths into one helper, showStartOfLastLine. It moves a cursor to the end of the document, then to the start of that block, sets it, and calls ensureCursorVisible so the newest line is in view vertically. It then sets the horizontal scroll bar to its minimum. Placing the cursor at the start of the block may already bring the view back in some cases. Forcing the scroll bar to its minimum makes the result not depend on how far ensureCursorVisible chooses to scroll. I still want ensureCursorVisible for the vertical part, so the existing test that the newest line stays in view keeps passing. That file now needs QScrollBar.

In the test file, the existing test's show-at-window-size setup becomes a small helper, showAsInTheWindow, so the new test can share it. The new data-driven test builds each line from "M:\" padded with 'x' until its width passes the viewport width plus an overhang. It covers four orderings: a short line after a slightly wide one, a slightly wide one after a short one, a single far-wide line, and a short line after a far-wide one. Short lines use a negative overhang. After processing events, the test takes the cursor rectangle at the start of the document's last block. It checks that the viewport contains that rectangle and reports the horizontal scroll value if it does not. That needs QTextBlock.

The cases with a slightly wider line matter because there the scroll bar maximum is small. A fix that only moves the cursor without resetting the scroll bar might still leave a small offset. The case where a short line follows a long one is the one that catches the leftover offset.